The Guard class builds its address-snapshot guards through four separate factories: tuple items, list items, set members and dict items. They all do the same thing, which is to record the addresses of a run of objects into the payload. Having four entry points makes the interface wider than it needs to be. The list variant also takes its item storage twice, once as a pointer and once as a span. I want one way to build these guards, chosen by guard kind, so that callers in the recorder and in the test bindings can't drift apart.

Right now `tuple_items`, `list_items`, `set_members` and `dict_items` are each thin wrappers that forward to the private `with_addresses`, passing a fixed `GuardKind`. Only `list_items` differs. It takes a separate `storage` pointer, which ends up as the guard's second word. Every caller passes `l->ob_item` both as `storage` and as the start of the items span. That storage is exactly `items.data()`, so the separate argument is redundant. The new single public factory can take the kind plus the span and set the second word to `address(items.data())` only when the kind is `ListItems`, and to zero for the other kinds.

I'll add a public `Guard::addresses(kind, subject, items, payload)` that replaces all four wrappers and `with_addresses`. Its header comment will note that a dict's keys and values alternate, and that a list remembers its storage. An alternative is to keep the four named wrappers and make them call `addresses`. That still leaves the wide interface, so I'll drop them. Callers then need updating. In the recorder that means `dict_version`, `members_guard`, `list_guard` and `tuple_items`. In the test-binding file that means the TupleItems, ListItems, SetMembers and DictItems branches of `make_guard`.

Edge cases: an empty list whose `ob_item` is NULL still gets a zero second word, which matches what happened before. Passing any kind other than these four to `addresses` isn't meaningful, and callers shouldn't do it. While I'm in the binding file, `repr_verdict_store` builds its `Verdict` through `Verdict::of_kind`, which is probably a wrapper around a `Verdict` constructor that takes a `VerdictKind`. If so, it can construct directly from `VerdictKind::NameRepr`, and I still need to check whether `of_kind` is used anywhere else. Tests should pin down two things. First, guards built for each of the four kinds still hold on an unchanged subject and fail once an item is replaced. Second, a list guard still fails when the list reallocates its storage.